The generated test data can only be produced through the cached folder helper. That helper owns the folder location and skips regeneration when a marker file exists. Tests or benchmarks that need the same deterministic task data in a folder of their choosing have no way to get it. The generation logic should be usable on any folder on its own. The caching behaviour of the existing helper should stay as it is.

Right now GeneratedDataFolder does everything in one body. It decides the folder path and returns early when the marker exists. Otherwise it wipes the folder with fs::remove_all, creates the directories, seeds std::mt19937 with 42, builds and saves the tasks, writes the next task id via model::WriteNextTaskId, and finally writes the marker. The caching and the generation are tangled together, so a caller with a temporary folder can't reuse the generation. I'll split the generation into its own function that takes the target path, tasks and intervalsPerTask. The cached helper keeps the remove_all, the marker write and the return around a call to it. Copying the generation into other callers would let them drift apart.

The new function still calls create_directories. It does not clear the folder, so callers own cleanup. The fixed seed keeps output identical whichever entry point is used. It needs a declaration, probably in the matching header, placed before the cached helper uses it. A test should check that two generations into fresh folders yield the same tasks. It should also check that the cached folder still ends up with its marker.